A long `tomaruk --simulate` run cannot be stopped cleanly. Ctrl-C kills it and throws away every deal already played, and a failed write of the report still exits 0. Ctrl-C should end the run after the current deal and still print the report for the deals done. A failed report write should give a distinct exit code so scripts can tell it apart.

Today Simulate loops over all requested deals. After each one it only sets r.deals, calls progress and, when a game is over, starts the next one, so nothing outside can end the run early. RunSimulation installs no SIGINT handling, so the default action kills the process before PrintSimulationReport runs. Its exit codes are 0, 1 and 2 only. I'll give Simulate an optional stop callback, checked right after progress each deal, so the partial result is still whole. The other way is to call the signal flag from inside Simulate, but that would tie the engine loop to process signals. The callback also lets me stop once the output stream has gone bad, since it checks `!out`.

The handler only sets a sig_atomic_t and puts SIG_DFL back, so a second Ctrl-C ends the run at once. RunSimulation has to clear the flag first, note that the run was interrupted, and put the previous handler back. Then it should return 130 after reporting, or 3 when flushing the report fails. The header comment needs both codes. Tests should check that a stop which answers true after deal k gives r.deals == k, and that the report still prints.